Moving an item to the Trash checks the entry one last time and then renames it. If another program swaps the name in between, a lookalike can end up in the Trash in place of the item. The move should notice this after the rename and put the lookalike back where it came from, or, if that name has been taken again, leave it in the Trash with its record so nothing is lost. Tests also need a way to make the swap happen at exactly that moment.

Today FileOps::moveToTrash resolves the entry path, stats it, and passes the EntryCheck to FreedesktopTrash::moveItemToTrash. moveCheckedEntry asks the check again just before renameWithoutReplacing. A swap between that last fstatat and the rename goes unseen. The fix looks at what was moved, in the Trash's files folder, and compares device, inode and file type with the status the check captured. I leave out the status-change time because the rename itself moves it on. If the moved entry is a different one, it goes back, and I drop its record when that succeeds.

A test cannot time a real race reliably, so I add a TrashMoveSeam callback. It fires at a "checked" step and a "renamed" step, and a test can exchange the names at the checked step. This file only has to accept the seam and pass it down to moveItemToTrash. The backend caller then hands over backend.trashMoveSeam. The test is parameterized over file versus folder, and over whether the original name gets taken again. It should pin down that only the listed item can remain in the Trash, and that nothing is overwritten.